Joining chapters whose movie or media timescales differ loses timing today. Every later input's durations are rounded into the first input's timescales: a 1001-unit track at 30000 becomes 34 ticks at 1000, and later chapters drift. Edit lists collapse into one summed segment duration. A ctts table that only a later input has makes the join fail outright. I want every chapter's timing carried over exactly, in timescales that every input's timescale divides. Inputs missing per-sample tables should be covered sensibly. When no 32-bit common timescale exists, the join should refuse clearly and name both timescales.

Right now the description reader fixes `movie_timescale` to the first input's value. It keeps each track's `mdhd_timescale` from the first input too. Every later input's mvhd, tkhd and mdhd durations go through `convert_duration`, which rounds up and saturates. The existing test pins exactly that loss. An input at 30000 with a 1001-unit track header adds 34 to a track at 1000, and a 45000-unit media at 15000 becomes 90000 at 30000. Sample deltas carried that way can't stay exact once the scales don't divide evenly. Edit lists are worse: `elst_segment_duration` is just a sum of the edits that play media. The old tests even keep an odd case where a tkhd read before any mvhd converts from timescale 0 and drops a tick.

The fix I want is to stop converting down and instead grow the output's timescales. When an mvhd arrives, I compute a common timescale of the running movie timescale and the input's with `common_timescale`. Then I rescale what has been accumulated so far and convert the input's duration into the new scale, which is then exact. The same applies per track for the media timescale, and the stts and ctts deltas have to be scaled with it. With inputs at 1000, 600 and 30000, the movie scale becomes 30000. Media at 30000, 15000 and 90000 end up at 90000, so deltas of 1001, 500 and 3003 become 3003, 3000 and 3003. I could keep the first input's timescale and round carefully, but any rounding accumulates across chapters. A common multiple is the only way to keep everything exact.

The edge case is a pair of timescales whose common multiple doesn't fit 32 bits. Two large primes near the top of the range show it. That has to be an `ErrorKind::Unsupported` error naming both values so the user can see which inputs clash. I keep the first input's movie timescale separately as `first_movie_timescale`, because I expect other code still needs it. Which other places assume the first input's scale still needs a look.

Edits can't stay a single summed number. Each track gets a list of `EditEntry` values in output units. An input without an edit list presents its whole media, taking its length from tkhd, or from the media duration where tkhd says zero. An input that lacks the track, or its samples, gets an empty edit that waits out the chapter, but only when more inputs follow. Media times have to shift by the media already accumulated. A timecode track's single sample then shows up as one edit running through every chapter, which is why its expectation turns into `{2000, 0, 0x10000}`.

Per-sample tables present only in a later input shouldn't be refused any more. Earlier samples get composition offset 0 and count as sync samples, so `ctts` gains a leading run and `stss` lists those sample numbers. Dependency flags only inform, so `sdtp` is kept only when the first input has it, tracked through `sdtp_presence.in_first_input`. Error messages in the reader also lose their "input N" prefix, probably because the caller adds that context.

The tests should pin the grown movie timescale and the exact `mvhd_duration`. They should also check the track's scaled `mdhd_timescale`, its stts and ctts entries, and both `mdhd_duration` and `media_duration`. Another check covers the refusal's kind and both numbers in its message. The timecode edit list and the joined ctts, stss and sdtp presence for tables that only a later input has need coverage too. The timescale-zero and summed-edits tests go away with the fields they describe.